When a write that replaces a file is killed partway, for example by a crash or a kill signal during a save, a half-written scratch file stays beside the target until a later write of the same target or a start-up cleaning finds it. The start-up cleaning covers only the configuration folder itself, not the folders inside it, such as the object library and the templates. A save that has nothing to write never clears leftovers. An INI write failure also hides the system's reason.

A killed write should leave nothing behind where that can be arranged. Leftovers that do remain should go with every save and every start. Errors should say why they happened.

Today `create_temp_beside` opens an unnamed file with `open_unnamed`, locks it, and at once links it under a random ".name.XXXXXX.halvoren-tmp" name through `link_unnamed`, retrying on EEXIST. Only if that fails does it fall back to an `O_EXCL` open of a named file. Linking early keeps other runs from ever meeting the file unlocked. The cost is that the file sits in the folder through the whole write, so a write killed mid-copy leaves a partial scratch file. Only a later write of that target or `remove_stale_temp_files` removes it.

The fix is to keep the file unnamed until its content is written and flushed, and name it right before the rename. I will add `target` and `named` fields to `TempFile`. A file made unnamed gets a proposed path and `named = false`. A new `name_temp` does the linking that now happens in creation: it retries up to the same bound on EEXIST with a fresh `temp_name`, returns the errno otherwise, and reports a "name" step to the write-step hook. Every path that finishes a write calls it after `sync_file` and before `close`, since linking through /proc needs the descriptor open. Those paths are `CopyFile`, `write_file` and `OutputFile::commit`. I could name the file earlier, after the lock, but that keeps the window I want to close. Linking just before rename shrinks what a killed write can leave to the short span between naming and renaming.

One edge case is that the old code fell back to a named file when `link_unnamed` failed for lack of /proc. Because naming now comes at the end, a failure there would come too late to fall back. So I check up front, with a cached `access("/proc/self/fd", X_OK)`, and skip the unnamed path when it fails. A file system that rejects the link for another reason now fails the write at naming time instead of falling back. That is a change in behaviour I accept for now, and probably worth watching.

Cleanup must change as well. Each `::unlink(temp.path)` on failure becomes `discard_temp`, which unlinks only when the file is named. An unnamed file goes away with its descriptor, and its proposed path might even belong to someone else. This applies in `can_write_file`, in the `OutputFile` destructor and in the error branches. `write_file` must take `temp` as non-const because `name_temp` changes it.

For the leftovers that can still exist, I will give `remove_stale_temp_files` a `subfolders` flag. With it, the function walks a `recursive_directory_iterator` and skips symlinked folders to avoid loops. I will also add `remove_stale_temp_files_of(target)` so that `IniFile::UpdateFile` can clean up after a killed write even when nothing is dirty. To do that I will split the actual write into `write_changes`, which returns whether it wrote. The destructor calls that directly. A `system_error_text` wrapper around `sys_error` lets the INI exception append the errno text. The header comments need the new naming timeline and the "name" step.

Tests should pin down several things. The step sequence becomes "sync file", "name" with the same path, "rename", "sync folder" when unnamed, and stays at three steps otherwise. During an open `OutputFile`, no scratch entry is visible in the unnamed mode, while the named mode still shows one that is locked and survives cleaning. A write killed at any point, followed by a start-style cleaning, must leave either the old file or the new one and nothing beside it. The `FileSizeLimit` helper moves into a shared support header so other tests can simulate a full disk.